Several test files each wipe the program folder and write a fresh config file with their own hand-copied steps, and the copies have already drifted apart. Resetting the program's data and config should happen one shared way, so every test starts from the same clean state.

In this QR test, writeConfig removes the database's folder recursively, then opens configPath() with WriteOnly and Truncate and writes the JSON. Other window tests repeat nearly the same steps with small differences. One of them also calls QFile::remove on the config first and opens without Truncate. Another handles a config path that happens to be a directory. Those differences are accidental, and any fix to one copy misses the others. The shared helper header is also splitting, so that window-level tests include something like testwindow.h and storage tests include teststorage.h.

I'll let a shared testutil::resetProgramFolder(config) do the wipe and the write and report success as a bool. Then writeConfig just wraps it in QVERIFY and keeps its signature, so its callers don't change. The helper has to cover the directory-at-config-path case the other test cares about, and it has to fail clearly when the write fails. It is worth a check that nothing in this file still depends on the old header.